The progress dialog and the other dialog units include the full user-input header just to ask one cancel question and read a few shared settings. That ties low-level dialogs to the routine that sits above them. They should depend only on shared pieces.

Today TFProgress::CancelButtonClick calls GetDecisionEx directly, and several dialog units include UserIO.h. That header also declares shared pieces the dialogs need: UserIOSilent, PasswordInput, DefaultQuestionTitle, ShowQuestionBox, OnMainThread and OnMainThreadAndWait. The question routine itself builds on these dialogs, so each side depends on the other. I move the shared declarations into a separate UserIOShared.h and have UserIO.h include it. DefaultQuestionTitle belongs with the generic texts, so it moves there. ShowQuestionBox is only used by the question code, so it becomes local to that file. OnMainThread and OnMainThreadAndWait, with their KZThreads and QThread includes, leave that file, and I still need to check where their definitions end up.

The progress dialog cannot call up into GetDecisionEx any more. A virtual interface would be heavier than needed, so I add a function slot, GetDecisionExHook, that the question routine fills at start-up. If the slot is never filled, the call would crash, so I guard it with CheckPromise. A test should press Cancel with the hook set and confirm that the answer decides canceling. It should also check that an unset hook trips the promise.